The header's description of the PBN export is wrong for boards. It says every game is numbered from 1 with the usual rotation of dealer and vulnerability. That holds for a collection of deals, but not for boards written with WritePbnBoards. The header also never says what happens to a board's other tags. Callers need an accurate description so they know what a written file will contain.

The opening comment says writing produces one game per deal, with Board numbers from 1 and the usual rotation of dealer and vulnerability. That reads as true for every writer. For WritePbnBoards it probably isn't: each board already has its own number, dealer and vulnerability, and those are what the game should carry. Only the collection writer, which numbers from 1, has the rotation. I'm rewording the overview to say that each board's number, dealer and vulnerability are written, and that for a collection they run from 1 in the usual rotation. That is better than keeping one rule and adding an exception somewhere else in the text.

The WritePbnBoards comment lists the Generator tag and the analysis tags, but a reader could still expect every tag a board holds to be written back. I'll state plainly that a board's other tags are not written. I still need to check this against the writer's code. Tests should pin down three things. A board with a non-sequential number and its own dealer and vulnerability keeps them in the output. An unrelated tag on a board does not appear. A collection still starts at Board 1 with the rotation.

Alongside this, several of the reading and writing sources still include file-error, message-sink and C stdio headers, probably left over from earlier code. I'll drop the ones that are no longer needed, and confirm each file still builds without them.